The drop-board test fixture places the drop target by giving the drag target itself `left` and `top`. Drag controls take no position of their own, so the fixture does not match how a real page lays them out. The drop target should still sit at 200, 0 as a 100 × 100 box. It should get there the way a page would actually position it, so the drag-and-drop tests exercise realistic geometry.

Today `dropBoardPage` builds a stack holding the draggable "dr" and the drag target "tg". It sets `"left":"200","top":"0"` directly on "tg". A drag target is a drag control, and drag controls probably do not honour a position of their own. In that case the target would not reliably end up at 200, 0, and tests that drop onto it would depend on placement the control does not really support. I could make the drag target read `left` and `top`. But that gives drag controls a role they should not have. The fixture ought to describe a page the way users write one.

So I wrap the target in a plain container, "place", which is positioned at 200, 0 in the stack. "tg" becomes its "content" child, and the stack's children become "dr" and "place". The id "tg" stays, and `targetAttrs` is still spliced into the drag target's members, so callers and tests that look up "tg" need no change. The "well" inside it still gives the 100 × 100 size. I also update the comment above the helper to say the container does the placing. The existing drop tests should still pin the target's position at 200, 0. That is worth confirming by checking that a release inside 200–300 horizontally hits the target and one outside does not.